The order summary line and the missing-photos question are filled by passing arguments to printf-style texts with hand-made int casts. A mismatch between a text's placeholders and the arguments supplied goes unnoticed until it misbehaves at run time, and the copy count needs clamping to fit an int. Wrong argument counts or kinds should be caught at build time, and large counts should be passed as they are.

RefreshSummary currently calls formatText on uiText(UiText::MissingPhotosQuestion) with totals.missingFiles cast to int. It calls formatText on uiText(UiText::SummaryFormat) with items cast to int, copies clamped through std::min against INT_MAX, and megabytes.c_str(). Nothing ties these arguments to the %d and %s in the table entries. A wrong or extra argument only shows up as garbage on screen, and the clamp quietly caps a large copy count. The ui_texts header now declares each pattern in ui_format along with the kinds of its arguments. formatUiText static_asserts both the count and the kinds, and the table is checked against those declarations. So I switch these two calls to formatUiText(ui_format::MissingPhotos, …) and formatUiText(ui_format::Summary, …), passing the counts and the std::string as they are.

With the clamp gone, the <algorithm> and <climits> includes are no longer needed. ui/text_format.h gives way to text/format.h, and the sibling dialogs make the same move. I keep megabytes as a std::string, since Summary declares a Text third argument. A test should pin the summary text for ordinary counts and for a copy count above INT_MAX, which should now print in full rather than be capped. It should also pin the missing-photos question for a nonzero count.